The wizard's install screen has no work behind its "Install & Continue" button. Choosing the approval-device option also leaves the local model download and MCP server scan switched on, so that device would get agent-related work it should never have. The security posture is a free-form string, so QML and C++ can disagree on its values. We want an install step the screen can trigger. Choosing approval-only should switch off the model and the scan. The posture should be a fixed set of choices.

Right now WizardState holds the install rows (ollama, cli, keychain, machine) and keeps the model-download process in setLlmProcess. Nothing in it runs the install phase, though. I'll put that work in its own InstallPhase object, owned by the state and built with a reference to it, and expose a Q_INVOKABLE runInstall that forwards to it. That keeps the long install logic out of this already large class. The header needs a forward declaration, an accessor for tests, and a note that the model process outlives the install screen. setApproverOnly only stores the flag and emits. I'll make it call setInstallLLM(false) and setDiscoverMcpServers(false) whenever the flag becomes true. Turning it off again doesn't restore them, because guessing what the user wanted before is worse than leaving the choice to them. A test should cover that sequence, and also that re-enabling both and setting approver-only again clears them.

For the posture, I'm replacing the QString with the SecurityPosture enum, default developer, in the getter, the setter, the member and the Q_PROPERTY. QML can't see the enum's lower-case keys, so it gets the raw number in the chooser's order. The QML screens that compare against strings probably need updating, and a test should show that QML reads 0 as developer and that writing 2 gives restrictive.